A worker thread can hang its owner's shutdown. If stop() arrives just as the thread has emptied its queue and is going back to wait for new work, the stop can be missed. The thread then never ends and the join blocks forever. A stop at that moment should end the thread like a stop at any other moment.

The worker loop runs queued tasks and, once the queue is empty, goes back to waiting for more. The stop signal is probably set or notified outside the lock the loop holds while it decides to sleep. Then a stop that lands between "queue empty" and "start waiting" is never seen, and the thread sleeps through it. The fix belongs in WorkerThread's stop and wait path, which still needs a look: the stop flag has to be set and notified under the same lock the waiter checks it under. The wait condition should also include the stop flag, not only whether the queue is non-empty. The existing stop behaviour, where queued and later tasks are dropped and flush waiters are released, must stay as it is.

For the test I want to hit that window on purpose. Each round adds one task and spins until it has run. Then it calls stop(), which lands while the thread is heading back to sleep. Doing 200 rounds makes a hit likely. A lost stop would hang the join rather than fail an assertion. So a watchdog thread waits on a Sync::Event for 60000, presumably milliseconds. If that runs out it prints a message to stderr and calls abort, so a hung run fails loudly instead of stalling CI.